SHA-384 and SHA-512 get their fastest x86 path from the AVX2 kernel, which computes the message schedule for two blocks at a time. On CPUs with AVX-512 F and VL, where the operating system saves the AVX-512 state, nothing uses those instructions. We want an AVX-512 path for SHA-512 that is picked at run time only where the CPU and OS support it. The existing controls (the allowed-feature mask, the kernel name report, the benchmark's kernel list) should cover it like the other paths. It must give the same digests as every other kernel, however the input is fed in.

Today sha512Blocks on x86 tries AVX2 first, then BMI2, then falls back to the portable code. hashCpuHasAvx2 checks AVX, AVX2 and BMI2, and that XCR0 bits 1 and 2 are set. It reads XCR0 through osSavesYmm, which returns only a yes or no for that one mask. It does not check BMI1, and that check should be added while I am here. The feature enum has three flags, with hashFeaturesAll equal to 7. The test file lists kernels per algorithm in kernelsOf. selectKernel narrows the allowed mask and skips when the CPU lacks a feature. The existing message and Monte Carlo vectors run against each kernel.

To add an AVX-512 kernel I need a way to tell when it may run. That means CPUID leaf 7 EBX bits 16 (F) and 31 (VL). It also means XCR0 bits 5 to 7 for the opmask and the upper ZMM state, and these must be saved even if the kernel uses only 256-bit forms. So osSavedState will return the raw XCR0 low word, and detection will compare it against 0x06 for AVX2 and 0xe6 for AVX-512. xgetbv faults unless OSXSAVE is set, so I must call it only when OSXSAVE is set. I make AVX-512 require AVX2 too. That keeps the kernels strictly ordered, and the new kernel can reuse the AVX2 code structure. The new flag takes the value 8, and hashFeaturesAll becomes 15. Dispatch and hashSha512KernelName check AVX-512 before AVX2. hashCpuHasAvx512 goes next to the others, and it returns false off x86.

I could have added AVX-512 as a separate branch inside the AVX2 function. But a separate sha512BlocksAvx512 with its own feature bit lets the tests and benchmark force each path on its own. That is the whole point of the allow mask, so a separate function it is.

The real risk is in the block-count handling. The AVX2 kernel, like the new one, handles pairs of blocks, and a lone last block goes down a different path. So a new kernel can be right on the NIST vectors and still be wrong for some block count or input alignment. Those vectors are mostly short messages or fixed-size Monte Carlo inputs. I want a test that walks the lengths on both sides of the one-, two- and three-block boundaries. For SHA-512 that means 111 and 112, where padding spills into a second block, then 127, 128 and 129, and so on up to 640.

The message bytes come from a simple formula, byte i = (7i + 3) mod 251, so there is no test data file to ship. The expected digests come from Python's hashlib. Each length gets fed three ways. Whole, the engine probably passes all full blocks in one call, so the pairs and lone-block split gets exercised. One byte first, the following blocks start at an odd address, which catches any assumption of aligned loads. Byte by byte, each block arrives on its own, so only the single-block path runs. The test runs for every SHA-512 kernel in kernelsOf. So kernelsOf gets an "avx512" entry for SHA-384 and SHA-512, and selectKernel gets a check that skips it on CPUs without the support.

The benchmark's kernel table also needs an avx512 row. Its "exists" filter should allow it for sha384 and sha512 only, like avx2. The header comment should say the block functions work two blocks at a time, which one each CPU check gates, and that the AVX2 check now includes BMI1. I still need to check where else hashFeaturesAll or the kernel name is compared against fixed values.